Repairing a killed recording restores the annotations that its log holds and the file lacks. Logs written before log values were escaped hold texts such as "C:\temp\new" exactly as typed, but the repair reads them as if escaped. It puts back "C:.emp.ew" instead of the path, and it can miscount which annotations are missing. Texts made only of blanks are dropped as if empty. When one log holds several recordings, lines of a later recording also count toward the earlier one. Old and new logs should both restore the exact texts, each recording judged on its own lines.

Today `missing()` parses every log line with `RecordingLogLine::parse`, which always unescapes the value. That is right for logs written under the escaping rule, but an older log holds "C:\temp\new" literally. Unescaping turns "\t" and "\n" into a tab and a line break, and `keptText` then maps those control characters to '.'. So the match key and the restored text both become wrong. A "\\" in an old text collapses too: "x\\y" loses a backslash and "\\srv\share" loses one of its leading two. The damage depends on the content, so one global fix will not do.

I need to know, per recording, whether its values were escaped. The header comment says the "AnnotationPosition" line came with the rule and follows every annotation written since. So a recording that has at least one such line was written under the rule, and one with none either predates it or has no annotation at all. In the second case it does not matter how values are read. I considered guessing from the content, for example treating "\t" as escaped only when it looks odd. But a Windows path is exactly the ambiguous case, and the position line is a reliable marker. So `parse` gets a `Values` argument. I read the log with `Values::AsWritten` and call `RecordingLogLine::unescape` on an annotation's value only when its recording is known to be escaped.

The decision must be per recording, because a log can hold an old recording and a newer one appended under the same name. That exposes a second flaw: the loop over items runs from `from` to the end of the log, so a later recording's lines count as this one's. I bound the range with a `to` index: the "Date" item just before the first later item of type "Timestamp" whose previous item is "Date". I start that search past the recording's own start lines so that I don't stop at once. I also clamp `from` to 0 before searching, not inside the loop header. The escaped check, the main loop, and the look-ahead for the position line that follows an annotation all stop at `to`, so a position line from the next recording can never be read as this one's.

Then there are blanks. `keptText` trims its result, so a text of spaces becomes empty and is skipped as if it held nothing. But the writer does write it, and a reader that trims sees an empty text only for a truly empty one. I stop trimming inside `keptText`, so it gives the bytes the writer writes, and I trim only when matching against the file's texts, which are already counted by `annotation.text.trimmed()`. The skip then tests the untrimmed text: only an empty one gives no annotation, and a blank one counts like any other. The per-text counting of the latest items stays as it is.

The restored text is the item's value, unescaped or as written, so the writer writes it as it would have done during recording. The header comments of both files need updating: the log reader explains `Values` and how old logs are read, and the repair describes the per-recording rule, the trimming at match time, and the recording range running up to the next start.

For tests, the restore test's data should carry a list of lost annotations rather than a single one, and the count in the "restored %1 annotation(s)" line should follow the list's size. One new row should give a log with no position lines, with texts "C:\temp\new", "a\tb", "x\\y" and "\\srv\share" written literally, and expect all four back byte for byte at their log-time onsets. The existing rows for a broken last line and for two recordings under one name should still pass.